Several unit test files each keep their own way of capturing what the process log writes: the traffic tests use a sink from the traffic test support header, and the blocked-list tests carry a private sink of their own. The copies differ in names and behaviour, and a log-capturing helper has no business living in traffic-specific support code. I want one shared log-capture facility that every unit test uses in the same way, with the traffic report tests moved onto it and nothing they check lost. The two small report tests that walk the same report kinds should become one.

Today the report tests take `CaptureSink` and `Logged` from the `traffic_test` namespace. Each fixture's `SetUp` calls `CaptureSink::install()` and keeps a pointer in `log`, and loops call `install()` again whenever a step needs a fresh set of lines. Assertions read `log->lines()` for the full ordered capture or `log->atLevel(n)` for one level. The blocked-list tests do the same job with a private `CapturingSink` that stores "<level>|<text>" strings under a mutex and empties itself through `take()`. So the same idea exists twice with different vocabulary, and the copy that most files use sits in a header whose real purpose is the fake agent and the closed-port helper.

I plan to put the capture in a header of its own under the tests' own namespace: a `captureLog()` entry point that hands back the sink, a `LogLine` record with `level` and `text`, `lines()` for the ordered capture, `at(level)` for one level, and `clear()`. In this file every `CaptureSink::install()` becomes `keelgate_test::captureLog()`, `Logged` becomes `LogLine`, and `atLevel` becomes `at`. The traffic support header is still included, since `FakeAgent` and `closedPort()` come from it. In every loop and test I reacquire the sink at the same points as before. In these tests that reacquisition probably also starts an empty capture, as `install()` did. That needs checking against the new header, because the blocked-list tests call `clear()` explicitly after reading, so the two paths are not obviously the same.

I considered leaving the capture in the traffic support header and only pointing the blocked-list tests at it. That would still tie a general test utility to one subsystem's helpers. A neutral header that each file includes directly is clearer. The blocked-list file can then drop its mutex, its private class and several includes, and rebuild its "<level>|<text>" strings from the shared `lines()` so its own assertions do not change.

In this file I also fold the empty-map test and the unreachable-parent test into one, since both loop over the same `kKinds`. For each kind, the first step reports an empty map to a closed port and expects exactly one level-1 line: the kind's empty message, prefixed with the thread tag. Then I take a fresh capture, record one observation and report again. That step expects the connect-failed message with ECONNREFUSED as the only level-1 line and an empty raw map afterwards. The fresh capture between the two steps matters. Without it, the second step's level-1 check would also see the empty-map line left over from the first. The exact-match check on `lines()` in the first step stays the stricter one: no other line at any level may appear.

The concurrency test leans on the capture between rounds. Within each of its 50 iterations it reacquires the sink, treats an empty level-4 set as "map was empty, no connection", and otherwise requires that no level-1 line appeared. Because a recorder thread keeps logging while the capture is read, the shared sink has to be safe to write from several threads. The old blocked-list sink locked a mutex for exactly this reason, and the new header needs to do the same.

Other test files that include the traffic support header for its sink need the same renaming, including the long-connection client tests and the list tests. The traffic support header should probably lose its own sink once nothing uses it. The tests should still pin down the same facts as before: exact line text and level, line order where `lines()` is compared whole, level filtering through `at`, and the empty raw map after a failed connect.